Some category questions leak their own answer. A definition can name a variant spelling, such as "Styrax" for storax, and "panettone" is asked although its definition spells the word all but alike. A learned lead on a short compound is also missed: "style" for stylopodium. Questions like these should be refused, because the definition gives the answer away.

Wording::givesAway catches a learned lead only when the candidate word has at least 6 letters and its first four letters match the part. "style" has 5, so "an enlargement at the base of the style" passes for stylopodium. I'll lower that bound to 5, which still keeps the four-letter prefix comparison meaningful. The other leak, a name spelled with one letter added, dropped or changed, has a helper already: spelledAlike in the category-questions file. That file uses it to rank senses, and it is file-local there. I'll move it into Wording as a public static member so CategoryQuestions::givesAway can call it. There, for a single-word lemma of at least 5 letters, any shown word with the same first letter that is spelled alike counts as a give-away. Requiring the same first letter and a minimum length keeps short words from matching at random.

Because the lowered lemma `whole` is now needed earlier, its later definition has to move up. The local copy of spelledAlike must go, and its rankedSenses call has to resolve to the Wording one. Tests should pin down three things: stylopodium is caught, panettone is not asked, and equal words still return false from spelledAlike.